The LAN sampler reads the clock separately for every host update while walking the conntrack flow table. A walk over many flows pays for many clock reads. Hosts touched in one walk can also get slightly different timestamps. One walk should see one consistent time, and the per-flow cost should drop.

Right now FetchItems walks the flows and calls RecordFlow for each one whose ends are neither unspecified nor multicast. RecordFlow calls AddSpeeds for the LAN source and again for the LAN destination, and AddSpeeds calls CurrentTime() each time before HostFor. So one flow can read the clock twice, and hosts stamped within one walk drift apart. I want FetchItems to read the time once before the walk and pass it down. AddSpeeds takes a SysTime now, and a RecordFlowAt carries that time. RecordFlow stays with its current signature and just forwards CurrentTime(), so any other callers, probably tests, keep working.

This is on the same hot path, so IPPrefix::Contains, which IsLanIP probably calls for both ends, should compare masked bytes in place rather than build a prefix copy. Its result must match the old MakeIPPrefix comparison. A test should check that hosts from one walk share a timestamp. It should also check Contains at bits 0, full length, out of range, and non-byte-aligned lengths for both families.